The series drawing benchmarks only measure drawing without point markers. When pointers are visible on every point of an hour-long series, drawing takes a different and much slower path, and nothing measures it. I want a benchmark for that case so regressions in pointer drawing show up next to the existing merged and plain runs.

The shared helper DrawSeries builds a chart with MakeChart, sets SetMergeDenseColumns on every series from the merged flag, and then draws in the timed loop. It never touches pointer visibility, so every current benchmark runs with pointers in whatever default state the series has. Visible pointers probably force the plain walk, with one square drawn per point, and that cost goes unmeasured. Rather than copy the helper, I add a trailing parameter, pointers, that defaults to false and calls Pointer().SetVisible(pointers) on each series. The existing callers keep compiling unchanged, but they now explicitly hide pointers, which is only a pure no-op if pointers are hidden by default. I still need to check that default.

The new benchmark uses the Hour count with steady, non-noisy data and passes merged as true. If pointers do force the plain walk, it also shows whether merging gets bypassed. One square per point should be far slower than line drawing, so I register it in milliseconds instead of microseconds to keep the numbers readable. The point of the benchmark is timing, not correctness, so no assertions are needed.